The per-pixel loop that fills a scanline segment is a hot path, yet every pixel it recomputes the pixel's start clock from scratch with a multiply, twice, and copies columns through an extra index and a trailing fix-up. I want this loop cheaper and easier to read. The pixels written, the final column and the stop clock must stay exactly the same.

Today fillSegment loops while start + n * p is below segEnd. For each pixel it works out endCol from start + (n + 1) * p - b1, shifted right by 2 and clamped to kWidth. It writes out[c] from col up to endCol, then moves col forward only if endCol is larger. At the end it sets stopClock to start + n * p. So every pixel pays for two multiplies, and the column handling is wordier than it needs to be. I'll keep a running clock that starts at start and grows by p for each pixel. That is the same value in uint32_t arithmetic, even if it wraps. Then the loop test, the endCol sum and stopClock all read that one clock.

Writing out[col++] while col is below endCol gives the same result as the old loop plus its guarded assignment. When endCol does not move past col, which can happen when p is small or the row is clamped at kWidth, nothing is written and col stays put. n still counts pixels, because rgbOf and the word count for vmode & 0x80 use it. A test should check that the pixel output, column and stopClock match the old results. It should cover p below 4, segments that reach kWidth, and every pixel-format branch.